A hand-edited names file (nevek.txt) can read back wrongly. An unclosed quote swallows later lines into one name, and names can keep stray quotes or line breaks. Then adding or deleting a name can corrupt or merge other entries. Every name should end at its line end and hold no quote. The name box should also start empty when the list loads, so typing does not add to the previous name.

Today ParsePlayerNames finds a quoted field's end with indexOf('"'). When the closing quote is missing, the name runs on to the next quote anywhere in the file, or to the end of the file, and it picks up CR/LF bytes. A plain field is only trimmed, so a stray quote like `B"` stays in the name. DeletePlayerName works on these decoded strings, and AddPlayerName probably compares against them too. So a name that cannot be written back as it reads breaks the round trip. LoadPlayerNames also leaves state.panel.neve.caption as it was. I'll make one scanner that stops at a line end for both kinds of field, at a quote for quoted fields and at a comma for plain ones. Plain fields drop every quote.

I'll expose this scanner as PlayerNameFields, which returns the raw cp1250 bytes. ParsePlayerNames then only decodes them. Delete can then match and rewrite on bytes, which keeps bytes no character stands for, like 0x81. Tests should cover the unclosed quote, the stray quote, a lone quote, CR used alone and a comma inside quotes. For each of these, adding and then deleting a name must leave every other name reading the same.